The options module exposes PathContextOfSettings, which reads the settings file into a throwaway copy of the options to work out the path context (application folder, theme and language names) without publishing anything. It was meant for start-up to prepare that context ahead of time on another core, but it is no longer wanted. The extra entry point, and the path-context plumbing it forces through the option reading, make the module harder to follow. Loading options should simply resolve the settings file through the context already in effect, and behave exactly as it does today.

Today ReadOptions takes a TPathContext and hands it to TStoredKeys, which resolves "SettingsFile:\\" against that context rather than the published one. That parameter exists only for PathContextOfSettings. It copies the current context, fills in AppFolder from FindAppFolder, reads into a copy of the current options while swallowing any conversion error, and turns the result into a context through the anonymous ContextOf helper. LoadOptions passes *PathContext() anyway, so for the real load the parameter changes nothing. Once PathContextOfSettings goes, the parameter, the helper and the explicit TStoredKeys constructor are dead weight.

I'll drop the context parameter from ReadOptions. TStoredKeys gets a default constructor that calls ResolvePath with no context, which is the published one, the same context LoadOptions already supplied. ContextOf has one remaining caller, so I'll fold it back into SetOptions, which copies *PathContext(), sets the theme and language names, stores the snapshot, and then publishes the context. Ordering and behaviour stay as they are, including LoadOptions publishing what was read before a malformed value and rethrowing. I'll keep a separate helper only if another caller turns up, and I don't expect one.

The header no longer needs TPathContext, so its include of config/NV_PathMacros.h can go. This file still uses TPathContext, PathContext and SetPathContext, so I need to check that it includes that header directly rather than through the options header. Any start-up code that calls PathContextOfSettings still needs a look and has to be removed with it. The test TheSettingsContextIsReadWithoutPuttingAnythingInEffect goes too. The remaining OptionsLoad tests should still pin down that every option is read from its key, that the language and theme paths resolve after a load, and that defaults apply when values are missing.